While a polygon is being clicked out, each vertex dot and edge is exclusive-or'ed straight onto the picture. Cancelling or closing it has to undo that drawing exactly. The polygon tool should keep only its vertices and let the canvas paint the in-progress figure, the way the other drawing tools should work.

Right now PolygonTool holds a PictureCanvas reference. In press it calls xorDot for the click and xorLine from the previous vertex, using the canvas's background colour. In cancel it walks the vertices and xors every dot and edge a second time to take them off, then clears. So the picture itself carries the half-drawn polygon. Any repaint, or any mismatch between what was drawn and what gets undrawn, leaves stray pixels behind. Tracking what was drawn could patch this, but the cleaner fix matches how the drawing-tool interface is being reshaped. Tools give up the canvas and expose a figures() list of pixel sets, and the canvas paints from that list.

PolygonTool loses its constructor and canvas member. press only records the vertex. cancel just clears. figures() returns dotPixels for each vertex and linePixels from the one before, probably built from outline_pixels. PictureGestures has to construct the tools without the canvas and call showDrag after press and move. A test should check that figures() holds a dot per vertex and an edge between neighbours, that it is empty after cancel, and that closing still works.